A LAS 1.4 file can keep extended VLRs after its point records. Today the bulk reader, the stream reader and ReadLasInfo treat those trailing bytes as more point records. When the header's count is larger than the real number of points, garbage points come back. The readers should stop at the extended VLRs, and the header comments should say so.

Today recordsPresent counts whole records from offsetToPointData to the end of the file. The readers then take the lesser of that and the stated count. A 1.4 header gives the extended VLRs' offset and number. Any EVLR bytes that come after the points are counted as records, so a 64-bit count that overstates the points reads the EVLR bytes as points. The stream reader in CPntsInStreamLas::open also has its own limit, recordsLeft, which has to stop there as well. I'll give recordsPresent the optional extension and cap it at the records before the EVLR offset. The EVLR offset only bounds anything when numberOfEvlrs is nonzero, the offset lies past the offset to point data and the record length is nonzero. That keeps files that state no EVLRs working as before. The stream should set recordsLeft whenever the extension is read, not only when the legacy count is 0.

In this file, only the comments on presentRecords and orvReadLas change. A test should use five records, then 60 bytes of EVLR, with a claim of seven. With one EVLR stated, bulk, stream, count and presentRecords all give 5 and the points-beyond-end warning is set. With none stated, all of them give 7.